The per-parameter help printed by lumora-batch builds its description inline: the help text, then the range or choices, then the default. A manual or other documentation that needs the same wording has to copy this logic, and the copies can drift apart. The parameter summary text should be produced in one shared place. That way the command-line help and any generated manual describe ranges, choices, colours and defaults identically. The visible help output should stay as it is.

Right now PrintParamHelp writes the padded name and then builds the rest by hand. It writes the help string and "; ". Then it switches on BatchParamKind. For kNumber it gives an optional "whole number " prefix and min .. max through FormatNumber. For kChoice it joins the choices with "|". For kColour it writes a fixed R,G,B note, and for kText it writes "text". After that comes ", default ". The default is defaultText, or "none" when that is empty and there is no start callback. Otherwise it uses the start(0, 0) value, read as a choice index, as a packed colour, or as a number. None of this depends on the stream, so it fits naturally in a string-returning helper, ParamSummary(p). The manual code in tools/manual.h can then use it too, which is why the help file now includes that header.

I keep the name column formatting here, since only the console help needs the setw(10) padding and the extra space for long names. The helper must reproduce the old text exactly. That includes the "none" fallback, choices.at() bounds checking on the start index, and the shift-and-mask colour split. A test should compare the help output for each kind, and for the empty-default and no-start cases, against the current text. It should also check that the manual uses the same summary string.